Quiescence search currently skips the full evaluation when a cheap bound says the position is far outside the window. That bound has to stay in step with every weight and every evaluation term, so it is fragile and hard to trust. It also sums worst cases over the king zones, ring pieces and king safety, so its margin is probably too wide to cut often. I want every quiescence node scored by the real evaluation, with no loss in speed. To pay for that, the king-safety count of attacked squares around each king needs to get cheaper.

Today the quiescence search calls `lazy_evaluate` first. It takes material plus tempo, adds the midpoint of each ring piece's possible contribution, and returns it with a margin. If `lazy - margin >= beta` the node returns at once. If `lazy + margin <= alpha` the stand-pat score is treated as alpha. Only otherwise does `evaluate_here` run. The margin comes from `bounds_of`, which precomputes the extremes of the ring weights. It also precomputes the best and worst sums of pressure and shield over the 49 squares near a king, for up to 49 pieces. `king_safety_range` adds the king-safety extremes over danger counts 0 to 9. `set_weights` has to recompute the `bounds_of` tables whenever the weights change.

That is a lot of machinery whose correctness depends on mirroring `positional` term by term. Any new feature or change to king safety silently breaks the bound. And because it adds up worst cases on both sides, the spread is probably large, so the early exits likely pay off rarely. The real cost in the full evaluation is more concrete. For each king, `positional` walks the 3x3 block and calls `attacked(p, sq(x, y), 1 - s)` once per square. Each call re-traces the same long-range lines that pass through neighbouring squares.

I would rather make the full evaluation cheaper than keep tightening the lazy bound. I can ask once for all nine squares around the king. The answer comes back as a bitmask indexed by (dy + 1) * 3 + (dx + 1), matching the loop in `positional`, and the slider lines are walked once and shared among the cells. The loop then tests a bit instead of calling `attacked`. The escape logic is unchanged: a square that is not attacked, is not the king's own square, and is empty or holds an enemy piece still counts as an escape. `type_of` also moves inline into the header with a constexpr table, since it sits in the innermost loops. With that, I drop `lazy_evaluate`, `LazyBounds`, `bounds_of`, `king_safety_range`, the lazy-bounds recompute in `set_weights`, and the `<functional>` include. Quiescence then just takes `evaluate_here()` as the stand-pat score.

The edge cases sit in the new attack query. Squares off the play area (x or y outside 2..10) must never set a bit, the same as the loop's `continue`. The centre bit has to be the king's own square, because `danger` counts it too. Ring pieces never capture, so they must not contribute. Sliders must stop at the first blocker for every cell behind it on the line, and blocked and unblocked cells must agree exactly with what `attacked` says for each square alone. Step pieces up to a knight's reach away from the centre can hit some of the nine cells, so that reach has to be covered fully.

Outside this file, the declaration of `lazy_evaluate` and its comment come out of the evaluation header, and the quiescence search loses its lazy branch. The new attack function needs a declaration beside `attacked`. The magnitude table moves to the header so `type_of` can be inline. The attack table gains the per-line cell order and step masks. I should still check whether anything else calls `lazy_evaluate`.

The test should pin down equivalence rather than speed. Over a long random walk, for both sides and every play-area centre including edges and corners, it should compute the mask the slow way, one `attacked` call per in-bounds neighbour. Then it should assert that the one-pass result matches exactly, reporting the position and square on any mismatch.